vendaro-compose talks to its users in English, while the rest of vendaro's interface speaks Polish. The usage line, the `--help` hint printed after a misused command line, and the errors for an unreadable picture, an unknown screen size, a missing private folder for the wallpaper file and a failed drawing all come out in English. The tool should give its reasons, usage and hints in Polish with Polish quotation marks. The placeholder shown for screen dimensions should match the help text, so that a Polish user is not met with a mixed-language terminal.

The tool's entry point, `Run`, reports failures through `Fail`, which prefixes the program name; the tests expect "vendaro-compose: " before each reason. On a misused command line it prints the parser's reason, then `ComposeUsage()`, then the hint "Try 'vendaro-compose --help'.". After that it checks the picture can be measured, finds the monitors or demands `--screen WxH`, checks the layout and renders. `SetAsWallpaper` also returns an English `Status::Error` when `ResolveTempFolder()` comes back empty. The parser, the usage and help texts and the list-file size error are being translated alongside, so these remaining messages would stand out as the only English ones.

I am translating each literal in place rather than adding a catalogue or gettext layer. The strings are few and fixed, and the tests compare exact text, so plain Polish literals are the simplest choice. I use „…” instead of '…' around paths and values to match the parser messages. The `--screen` hint has to use "SxW" (szerokość × wysokość), because the help now advertises `--screen SxW` and the message should name the option the way the help does. The Polish texts are longer, so the `fprintf` hint and the drawing failure need to be wrapped to keep within the line width. The literals carry UTF-8 bytes, which `fprintf` and `std::string` pass through unchanged.

Several messages are glued together from text produced elsewhere. These include `parsed.status.message()`, `monitors.message()`, `rendered.status.message()` and `rendered.picture.message()`. Their wording comes from other code and probably still needs a look, since a Polish prefix followed by an English cause would look odd. The "Cannot open file" branch of `ReadListFile` also still reads in English and is worth checking. Exit codes such as `kBadCommandLine` and the "vendaro-compose: " prefix stay as they are, so scripts that only test the status are unaffected.

The tests should pin down three things. The help output must begin with the Polish usage line. The help must list each option with its Polish placeholder: SxW, TEKST, PLIK. Each misuse case must end with status 2, an empty stdout, and a stderr that starts with the Polish reason followed directly by the usage. The misuse test should compare against `ComposeUsage()` itself instead of a hard-coded "Usage: vendaro-compose " prefix, so the usage wording lives in one place and later edits don't break the test.